The FFD 1.05 correction receipt page no longer fits its tab. Under the command buttons it shows the basis document fields, the choice boxes and two columns of sums, with the report memo below them. The result is both wider and taller than the tab, so parts of the page are cut off or need scrolling. The basis document, choices and sums should be grouped into tabbed sheets placed beside the report memo, so the whole page fits the tab. Every field must keep its name, default value and binding to the driver property.

Today the constructor lays out one row of command buttons and then calls form.Fields() for the basis document column: number, date and the VAT checkbox. It then starts a new band with another Fields() column. The choice combos built by the combo lambda go into that column, followed by the sums from SumDefs. The loop breaks to a second column when FSums.size() reaches 7, and the old comment counts nine sums after that break. Finally form.Memo() is called with its default placement. Together these columns and the memo are wider and taller than the tab, and no single column break can fix both directions.

The sibling pages such as fiscalization and agent are moving to folded sheets in the same way. The form builder is gaining a sheet call that sits inside the current band. The first call after a band opens a captioned stack, and later calls add pages to that stack. Parent() returns the current sheet, so Edit, Date, Check and Combo widgets end up on that page. I will use this here instead of tuning the column breaks, because the loop cannot make the sums shorter. Hiding groups behind captions is the only way to save both width and height.

The layout becomes: buttons, then Band(), then a sheet for the basis. I drop the Band() and Fields() pair that used to sit before the combos. That way the combos stay on the basis sheet next to the document fields, because the choices describe the correction itself. In the loop, each new sheet is opened by position. At 0 I open the payment sums sheet, at 6 the sheet for 20%, 10% and the other rates, and at 12 the sheet for 5% and 7%. The 5% and 7% group is shorter than the other two, which is acceptable. The offsets depend on the order of SumDefs, so if someone reorders that table the captions will drift; the comment beside the breaks should explain the grouping. The memo is then placed beside the sheets through TMemoPlace::Beside, which Memo already accepts.

Edge cases: chkAddTaxes keeps its tooltip and its BindChecked binding. Sums bound with BindsAmount must still read and write their TKassio members even when they are parented to a hidden stack page. I still need to check that the handlers that walk FSums do not depend on the widgets being visible. The Date widget now gets its locale from the form, so dtpDate keeps DefaultBasisDate and only its display changes.

A test should check that the page shows four sheet captions in the order basis, sums, 20/10/0 VAT, 5/7 VAT. Every named widget (edtDocNumber, dtpDate, chkAddTaxes, each edt plus property name) must still be found and bound. The memo should sit in the same band to the side of the sheets. The page's size hint should fit within a typical tab.